The configuration check finds stored values that no pick-only list offers. It draws those lists from its own separate table, which names each list's page, caption, rows and offered ranges. That table repeats what the record's field catalogue already knows about every field, so the two can drift apart, and a list the table leaves out is never checked. The check should take which values each field's list offers straight from the field catalogue. Its warnings should name the item the same way the catalogue does. Its test should try every pick-only field kind.

Today the checker's checkOfferedLists walks OfferedLists(). Each entry there carries a page, a caption and an optional sub-caption, a row count, a function giving the ListField (a variant of U8Field, U16Field or BitField) for a row, and a span of ValueRange. It reads the value with ValueOf, skips unused channels, and builds the item text by hand. So the knowledge of what each list offers lives in a parallel table beside the field catalogue. That duplication is the real problem. The catalogue already lists every field with its page, entry and caption, so offered values belong there: an offered span on each RecordField, set through an Offering helper, plus IsPickOnly and IsOfferedValue to ask about it.

With that in place, checkOfferedValues loops over RecordFields(), keeps the pick-only ones, and reads the value with FieldNumber as a uint64_t. It treats a field as a channel field when its section is "channels", and it skips entry numbers below 1 and channels not in use. The item name comes from FieldCaption plus the entry caption and entry number. OfferedList, ListField and ValueOf can then leave the header. ValueRange and IsOffered stay, because the catalogue's range tables use them: sub-audio codes, squelch, scramble frequencies and the side-key function codes per key and action.

The test has to follow. It can no longer iterate lists. Trying every channel row would be slow and redundant, so it keeps the last field seen for each (section, group, key). That is the last entry of each table, much as the old test used the last row. I assert there are more than 70 such kinds, so a catalogue that loses its offerings fails loudly.

The old test set the value one past the last range and then read back what the field's width kept. That can fall inside a gap or wrap around. Instead I scan upward from 0 for the first value the list does not offer, bounded by FieldLimit. If every value up to the limit is offered, the field is skipped. For channel fields the test first adds a channel at that entry. It then checks that exactly one ValueNotOffered problem appears, on the field's page, and that its message contains the number. Failures are labelled with FieldItemName in English US.